Several test sources define file-local helpers under the same short names: a hash constant, a shell alias, a program fixture, a file-writing helper and a page address. These clashes surface once the test sources are compiled together rather than one by one, which is probably a combined or unity-style build. The result is redefinition or ambiguity errors, so the tests cannot be built that way. The test sources should build cleanly in that setup. Test behaviour and coverage must not change: every case should check exactly what it checks today.

In this test file the anonymous namespace holds one constant, `kA`, a `std::string` built from `kHashA`. It runs through nearly every case. The `pending_marker_text` table builds marker texts from it, with suffixes like ":0", ":+5", ":4294967296" and ": 1", plus `kA.substr(1)` for the too-short hash. The boot tests use it as the manifest hash, the expected active hash, the `pending` contents and the entry in `blocked.json`. It is a `std::string` and not the raw `kHashA`, probably so that `+` with string literals works without casts. I want to keep that type.

The trouble is not in this file alone. A sibling test for the whole patch program declares its own `const std::string kA = kHashA, kB = kHashB;` in its anonymous namespace. Compiled apart, the two never meet. Compiled together in one unit, the two anonymous namespaces become one and `kA` is defined twice. The same pattern shows up elsewhere: two files both call something `Shell`, one fixture is a generic `Program`, a helper called `write` sits next to other `write` names, and `kOwn` is another short file-local name. In the dispatcher test, an unqualified `write_ok_reply` may resolve differently once other `using` declarations share the unit.

I could wrap each file's helpers in a named namespace, or keep these tests out of the combined build. The first adds a layer of qualification or `using` lines to every test, and the second gives up the combined build for exactly the files that need it. I could also drop the local constant and write `kHashA` directly. That only works if `kHashA` already supports string concatenation, which I'd have to check, and it would still leave a one-letter name free to clash later. Renaming to something more specific is the smallest change and keeps every assertion reading the same. So here `kA` becomes `kObjectA`, naming what it is: the hash of a stored object and manifest.

The rename has to be complete within the file, because a missed use would either fail to compile or, in the combined unit, quietly bind to the sibling's `kA`. That sibling is also `kHashA`, so it would still pass while hiding the leftover. So I'll cover the table entries, the `substr(1)` case, the `EXPECT_EQ(marker->hash, ...)` check, and every `install`, `read` and `active_hash` comparison in the boot and fault tests. One of the `blocked.json` expectations mixes it with `kHashB`. Those stay as they are, since `kHashB` comes from the shared helper and is not a local name.

Alongside this, the other files need matching renames: `kOwn` to `kOwnPage`, the commands test's `Shell` alias to `CommandsShell`, `Program` to `PatchProgram`, and the fs test's `write` to `write_file`. The dispatcher test should call `movark::shell::write_ok_reply` by its full name so the lookup cannot be ambiguous. The patch program test keeps its `kA` and `kB`. With this file's constant renamed, that one is no longer duplicated, though I should still check that no other test in the same unit uses those names.

No behaviour changes, so no new test is needed. The existing cases must pin down exactly what they did before: the parsed attempt counts, the rejected markers, the counted first start, the block-and-fall-back path, and the read-only and fault cases. The real check is that the tests compile in both setups, one file at a time and combined, and that the results are identical in each.